Asking the receipt database for one shift's documents (DBQueryDocumentsInSession) walks the register's entire archive, reading every stored document just to track which shift is current. On a register with a long history, fetching one small shift costs as much as reading everything. I want the query to cost roughly what the requested shift holds. The results must stay the same: documents in order, a report made after a closing still counted to the closed shift, and nothing returned for shift numbers that don't exist.

Today `Session` iterates all of `FArchive`. It sets `current` from each ShiftOpened or ShiftClosed report's `Session` and collects the documents where `current` matches. I can't filter on the documents' own `Session` field, because receipts and other ordinary documents carry 0 there. Their shift only follows from the last shift report at or before them, which is exactly what `Find` already computes with `FArchive.LastOf({ShiftOpened, ShiftClosed}, number)`. I'll pull that into a `ShiftOf(number)` helper so `Find` and the new code share it.

Shift numbers never decrease along a storage's documents, so ShiftOf is monotone in the document number. A lower-bound binary search over numbers from `FirstNumber` to `LastNumber()+1` then finds the first document whose shift is at least the requested one. Searching again for `session + 1`, starting from that point, gives the count. I then iterate `FArchive.From(first - FirstNumber())` and stop once `count` documents are in. This reads only the shift plus a logarithmic number of `LastOf` lookups. I use qint64 so that `session + 1` and the midpoint can't overflow.

The edge cases fall out of the search. An empty archive returns early. Shift 0 covers the documents before the first opening. For a shift beyond the last, both bounds land past the end. A negative shift gives a count of 0. `LastOf` itself still scans the added documents backwards from the newest, so each probe currently passes over every added document past `upTo`. I'll make it jump to the partition point of `Number <= upTo`, which relies on the added documents being kept in number order. Mixing stored and since-issued documents is the risky part.

The test should save the register partway through issuing, then query each shift: 0, the stored shifts, the one spanning both parts with a trailing report, the open shift, one not yet opened, and -1. It should check the numbers, the shift reported for each document, the -41 end code, and that the stored count is unchanged.